The grid row-edit test only checks that each editor kind (text, integer, boolean, colour, combo, image, style) had at least one row edited, and it prints a per-kind summary that nobody checks. If a property silently stops showing as a row, or an extra one appears, the test still passes. The count also grows once per edit attempt, not once per row. I want the test to pin the exact number of rows of each kind for each grid variant, so any property that goes missing from the grid makes it fail.

Today, inside the loop over edits for each row, `covered[kind]` goes up every time an edit is applied. A row that is tried with several edits is counted several times. After the loop, the test only asserts `EXPECT_GT(covered[kind], 0)` for the seven kinds and prints a summary with `printf`. That catches a kind vanishing entirely, but not one row of a common kind such as integer or combo dropping out of the grid. The printed numbers are also inflated by the number of edits, so they are not row counts.

First I make the count mean rows. I increment only when the current edit is the first in `edits`, so each row adds exactly one to its kind however many edits are tried on it. Then I replace the `> 0` checks and the printout with exact `EXPECT_EQ` per kind. The expectations differ by parameter: "Grid" has its own set and the other code has another, so I pick the set with `code == "Grid"`. A small struct with one field per kind keeps the two sets readable side by side. I'll add a comment noting that the grid has no large-text property, so nobody looks for an eighth kind.

The numbers have to match what the grid shows now. When a property is deliberately added or removed, these counts must be updated in the same change, which is the point. Rows that report messages are still counted, because the counting happens before the message check, so failures are reported separately rather than hidden in the counts.